The text output of `kwt info` should be a readable summary for people: groups and series with their sweep counts, trace labels, sampling, stimulation and duration. Users who still need every sweep and trace listed should be able to ask for it with a `--full` flag. JSON output should keep holding everything.

Today `main` registers only `FILE` and `--json` on the info subcommand and calls `kwt::RunInfo(infoFile, infoJson)`. `RunInfo` passes that single `bool json` to each registered `InfoReader` it asks in turn, and each is a plain function pointer taking `(path, bool json)`. So no reader can learn anything beyond text-or-JSON, and a summary-versus-full choice has nowhere to travel. I register `--full` next to `--json` and pass it through to `RunInfo`.

Adding a second bool to the reader signature would work once, but any later option would break every format's reader again. A small `InfoOptions` struct holding `json` and `full` keeps the signature stable. `RunInfo` builds it from its arguments, and `full` defaults to false so other callers still compile. Every `info_<format>.cpp` reader probably needs its signature updated and a summary text mode written. Tests should check that default text is the summary and `--full` lists every sweep and trace. They should also check that JSON output is the same whether or not `--full` is given, and that damaged items are marked in every mode.